The gallery-screen benchmarks report only the total time until every tile of the first screen has its picture. They cannot tell whether that time goes to listing and painting the folder or to decoding. A camera JPEG's tile made from its MPF preview has no benchmark of its own. The screen benchmark also busy-waits, which takes a core away from the decoders it is measuring. Nothing stops images kept in memory from an earlier iteration from being served instead of decoded.

I want honest cold-cache numbers, a breakdown of where the time goes, and a measure of the preview path.

Today `screenFromColdCache` builds a fresh controller, an `ImageService` and a temporary cache directory on each iteration. It opens the folder and then calls `spinUntil` with a 1 ms step until the grid holds every screen tile and none is pending. Only that one elapsed time is reported, together with `workers` and `tiles_in_view`. The spin loop keeps a core busy the whole time. On a machine with two cores that takes half the machine from the decode workers, so the benchmark slows down the very thing it measures.

First I want a wait that sleeps between checks. I'll write a small `waitUntil` that runs a `QEventLoop` with a 1 ms repeating `QTimer`. On each tick it calls the predicate and quits once the predicate holds. A single-shot timer ends the loop at the timeout, and the function returns the predicate's final value. It also returns at once if the predicate already holds, which matters for the idle wait after timing is paused. I'll use it for the main wait and for that idle wait. Reusing `spinUntil` with a longer step would still burn the core between steps and would add latency to the result.

Second, the cold cache is only cold on disk. `ImageCache::shared()` is a process-wide in-memory cache, so iterations after the first could probably be served from it. I'll clear it at the top of each iteration. To confirm the clear works, I'll report `service.decodesStarted()` from the last iteration as a `decodes` counter. It should match the screen's tile count, which shows that every tile was decoded and none came from memory.

Third, the breakdown. Inside the predicate I'll record, once each, the time when `grid.thumbnailRequests()` first turns positive and the time when `heldThumbnails()` first exceeds `pendingThumbnails()`. The first mark covers the listing plus the first paint. The second is the first real picture on screen. Both are kept as the last iteration's values and reported as `first_request_ms` and `first_picture_ms`. One edge case: the sampling runs every millisecond, so both marks are accurate only to about that interval. A value of zero works as "not yet recorded" because the clock has almost certainly moved past zero by the first check.

Fourth, `BM_TileFromMpfPreview` calls `tileFromFile` on one photo from the camera folder with width 320, and fails if the tile is not 320 wide. It reports the preview's byte size next to the file's, which shows how little of the file the preview path reads. This matters because of the change in the other file. The preview path will now decode only to the tile's size, not to the x-large thumbnail's box, and `resizedTo` will run serially instead of going through the kernel pool. This benchmark is where that shows up.

The new includes are `image_cache.h`, `QEventLoop`, `QTimer` and `<functional>`. Checks to run: `decodes` should equal the screen's tile count on every run. `first_request_ms` should be at most `first_picture_ms`, and both should be at most the iteration time. The MPF benchmark should never hit its skip path for the camera photo.